When terminal mode is turned off, the terminal window stays open even though the mode has ended. It should close whenever terminal mode is switched off, so that no stale window is left behind and the UI reflects the connection's actual state.

The test fixture is a fake UI that records each callback it receives as a string in `calls`, except EX replies, which it records in `menus`. It records `SolvikView` for the terminal window but has no override for `SolvikDestroy`, so nothing can observe the window being torn down. In `TerminalModeOnAndOffAgain` the test checks only that the connection returns to `connected == 1` and that `cmd::Refresh` is enabled again after terminal mode is switched off. The console probably never destroys the terminal window on that path, and that is the bug.

The production side probably needs a `SolvikDestroy` call wherever terminal mode is exited. That likely means adding it to the UI interface if it is not there yet. On the test side, the fake UI records `SolvikDestroy`, and the on/off test asserts that it is called exactly once. Pinning the count at one, rather than at least one, also catches a double destroy if the off path and the reconnect path both try to close the window.